The benchmark that measures what a hostile configuration file costs the loading process only covers an ordinary file and files of 10 MB and 100 MB made entirely of "[". Those deep-nesting cases are probably cut off early by the loader's limits, so they may not show the worst case an attacker can actually get through. I want the benchmark to also measure the most expensive text the limits still accept. Its time, peak memory, and memory left after a rule-cache build should be reported alongside the existing cases, so we know the real worst-case cost.

Today the file builds each input from a Kind value in FileText. An ordinary JSON object serves as the baseline, and two runs of "[" are 10 and 100 million bytes long. KindLabel gives each one a readable name. Both BM_LoadFile and BM_InitRuleCache register every kind through Arg, with three iterations each. Each load runs in a child process, so ru_maxrss reflects only that load. The bracket cases stress nesting depth. A loader with a depth limit probably rejects them quickly, though, so they may say little about how much work a file that passes the limits can cause.

My guess at the costliest accepted shape is a wide, shallow array of empty arrays. Each "[]," costs three bytes and produces one node, which gives the most nodes per byte at a depth of two. I will add a fourth kind that builds "[[]" and then appends ",[]" while text.size() + 4 is still below 16 << 20. A closing "]" then keeps the total just under 16 MiB. I am assuming 16 MiB is the size limit for this kind of input, and I still need to check that against the loader's actual limit. If the cap is inclusive or set differently, the bound should match it, so the file lands as close to the cap as possible without being rejected for its size.

This kind needs a label in KindLabel; "16 MiB of []," fits. It also needs an Arg entry in both benchmark registrations, or it will never run. The header comment should name the new case so the comparison it describes stays accurate. Building the string by repeated appends costs some time, but that happens in setup, outside the measured load. Whatever checks this setup should confirm two things: the generated text is valid JSON, and it is accepted rather than rejected, since a rejected file would measure only the early exit.